The minute facts (best 60-minute and 10-minute stretches, best clock hour, QSOs without a minute, off-times) are worked out from a list that holds every QSO. Memory therefore grows with the length of the log. A very long or hostile log can exhaust it, even though the answers depend only on how many QSOs fall in each minute and band. Memory for these facts should stay bounded whatever the log's length, and the results must stay exactly as they are today, earliest-wins ties included. The note on day-of-month periods should also say plainly when a period cannot be measured.

Today `minute_facts` takes a span of `Tqso_time`. For the whole log and for each band it pushes every QSO's hour, and its absolute minute when it has a valid one, into vectors, sorts them, and scans them in `best_window` and `best_hour`. The caller has to hold all the QSOs, and the function copies them again per band. Nothing in the facts needs individual QSOs, only counts per minute. So the cost grows with the QSOs when it could grow with the distinct log hours.

My plan is a counting class that the run can fill as QSOs stream past: a `std::map` from log hour to a fixed block `n[kBands][61]`. Slot 0 holds QSOs with no valid minute and slots 1..60 hold minutes 0..59. A band outside the table folds into `kOtherBand`, as the current loop already does. I rejected a map keyed by absolute minute. It would cost a node per minute, while a block per hour is compact, and consecutive QSOs almost always share an hour. That is why I cache a pointer to the last hour's entry. Map nodes are stable, so the pointer survives insertions and merges, but `clear` must reset it. An `add(other)` merge lets per-chunk or per-consumer counts be combined. I will keep the span overload as a thin wrapper that fills the counts, so existing callers and tests keep working.

`best_window` then walks ascending (minute, count) pairs with a running sum in place of index differences. `best_hour` walks (hour, count) pairs and skips empty hours. The strict `>` keeps the earliest of equals. QSOs without a minute must still count toward clock hours and `without_minute`, but not toward windows or off-times. I also want to check that `period_in_log` really returns nullopt whenever start and end lie in different months, so the reworded comment matches it.

Tests should feed the same unsorted QSOs to both overloads and require identical facts. The set should include ties, invalid minutes, bands out of range, QSOs spread over many hours, and counts merged from two halves compared with counts taken in one pass. A further test should cover a period that crosses a month end in day-of-month mode.